Joins can only be saved as MP3, WAV, WMA or OGG, and only those four types can be opened. Users want to write FLAC, Opus, AAC in M4A and Apple Lossless in M4A. They also want to open files in those formats and in AIFF. Each new output format should take its settings (compression, bit depth, bitrate and the like) from the stored configuration. It should get the right extension and save filter. Values in a hand-edited settings file that are out of range should fall back to sensible defaults.

The header defines OutputType with four values, Mp3 = 0 to Ogg = 3, in the order of the cm_Format list. OutputTypeFromIndex turns down anything outside 0..3. OutputConfiguration holds one nested struct for each of the MP3, WAV, WMA and OGG settings a job captures at start. Every worker's writer is set from that capture, so a new format needs its own struct here, or the workers cannot repeat its setup.

I am adding four enum values after Ogg: Flac = 4, Opus = 5, M4a = 6 and Alac = 7. I also add a kOutputTypeCount of 8, so the index check reads `>= kOutputTypeCount` and no longer uses a hard-coded 3. I keep AAC and ALAC as two list entries even though both write ".m4a". The alternative is one M4a entry with a codec option in its settings, but two entries match how the user picks from the format list. The M4a struct carries an alac flag, which the configure step sets from which entry was picked. Both entries share the ".m4a" case in OutputExtension, and their save filters differ in wording.

Each new struct has defaults: FLAC compression 5 and 16 bits, Opus 128 kbps with VBR on, M4a at 192 kbps for AAC and 16 bits for ALAC. For Opus, a channel count of 0 keeps the source's channels, and more than two become stereo. The configure functions still need a way to clamp hand-edited values to the key's job default. The open dialog and folder-add extension list also need the new types.

A test should check that each format passes the stored values to the writer. Out-of-range values, such as FLAC compression 9, 20-bit depth, Opus application 2 or AAC at 31 kbps, should fall back to the defaults. Replaying the captured configuration on a second writer should make the same call. Finally, OutputTypeFromIndex(kOutputTypeCount) should give nothing.